Setting the output volume on QtPcmOutput has nothing that proves it changes what actually reaches the sound server. A volume that is ignored, or applied only partly, would go unnoticed. We want a check that playing at a reduced volume produces proportionally quieter samples at the sink, with nothing louder getting through.

The existing tests read the sink's monitor and count loud samples to confirm that audio plays, but none of them sets a volume. The shared backend loader now points at libhushwend-audio-pulse.so instead of the Qt plugin. That probably makes where the volume gets applied matter, and it still needs a look to confirm the pulse backend honours setVolume. I want an end-to-end test that compares captured samples against the expected scaled level instead of trusting the call.

I drain the monitor first, then build a 24000 Hz output at volume 0.25. I schedule 24000 bytes of 0x10, which is half a second of samples at 4112. After play, I wait until sampleTime reaches 12000 plus 2400 of slack, with a 6000 ms timeout, then stop. A quarter of 4112 is about 1028. So I count samples strictly between 900 and 1150 as correctly scaled and anything at 1150 or above as too loud. The test passes only if more than 10000 samples sit in the quarter band and none are louder. That rules out both an ignored volume and a partial one.